The busy flag only stops two updates inside one launcher process. If a second launcher process is started on the same game folder, both can download into the store, both can commit their list, and one run's clean-up can delete files the other still needs. That can leave the installed version broken. An update should hold the folder to itself from the start of the run until its clean-up ends. Any other launcher process that starts an update of that folder meanwhile should stop at once, having changed nothing.

Today `corpo_atualizacao` resolves the folder and creates the store. Then it calls `concluir_gravacao_interrompida`, fetches the server list, stores every entry, commits through `gravar_instalado`, and runs `limpar_arquivos`. Nothing in that sequence guards against another process doing the same thing. The busy flag is probably per process, so it cannot help. The danger points are the two renames of the commit and the clean-up, which deletes every stored file the current list does not name.

I take an OS-level lock on the folder with a new `travar_pasta`, held in a local in `corpo_atualizacao` so it lasts past the clean-up. I take it right after the store directory exists and before `concluir_gravacao_interrompida`. Finishing a half-done commit also renames files, so it must be covered. If the lock is refused, the run returns an error before touching anything. The lock should probably be one the system drops when the process dies, so a crashed launcher does not block the folder for good.

The folder-level file operations belong with the lock, not with the update task. I move `concluir_gravacao_interrompida` and `gravar_instalado` out of this header, probably next to `travar_pasta`; I still need to check where they end up and who includes them. `erro_em_texto` moves beside `texto_erro_sistema`, so this header no longer needs `<system_error>`. The base64 include in the task's source goes too. The test helpers `escrever`, `ler` and `nomes` move into a shared support header so the folder tests can use them. A test should pin down three things. While one holder has the lock, a second attempt on the same folder fails. After release, the lock can be taken again. A run that is refused leaves the folder's file names and contents exactly as they were.